In windsea batch mode, a semicolon-separated site file that writes decimals with commas (for example depth 12,5) should work just like a comma-separated one. Its depth should read as 12.5, and its wind and duration should match the single-site result.

In windsea_batch, each row builds a CaseTexts with decimal_comma set from the file. texts_of then puts the wind and duration worked out from the GRIB files into that case as plain text. Those texts come with dots while the rest of the case is read with commas, so a semicolon file probably gets its computed numbers misread or rejected. When fetch comes from the coastline, it is also a worked-out number and has the same problem; a fetch the user gave is already in the file's style and must stay as it is. I convert those texts to commas inside texts_of, which takes Sourced by non-const reference for this. I do it there, not in the parser, so every case text follows one convention. The batch also never copies q.model() into the case, so I set given.model too.

The test writes a semicolon file with depth 12,5. It expects the JSON to show depth_m 12.5 and duration_h 2, and wind_kt equal to the earlier result.